Sealing a replica segment today first builds its full body, which means copying every frame, and only then compresses it. Large segments therefore cost an extra copy of their frames, plus zeroed scratch space. I want segments sealed directly from their parts, producing exactly the same object as before.

Today a segment goes through SegmentBody, which writes the head and then copies the frames into one vector. SealObject then compresses that body through a zero-initialised output vector. For segments of many megabytes that is a full extra copy of the frames. It also zeroes room about the size of the body, which costs nearly as much as the compression itself. My plan is to stream the parts into one zstd context with ZSTD_compressStream2, pledging the total size up front. The parts are the head (everything up to and including the frames' length) and the frames span. The room for output stays uninitialised. The level, checksum and content-size settings stay the same, so the envelope keeps its form. The end loop has to throw if zstd still has bytes left but the output is full, even though compressBound should prevent that.

The header needs a declaration of SealSegment. It should say that it equals SealObject(SegmentBody(segment)). The test should pin that down: opening SealSegment(s) has to give back SegmentBody(s) byte for byte. I also want the edge case covered of a segment with no frames and no commits. Then one part is empty, and the stream still has to finish cleanly and give back the same body.